Some cameras split one long recording into several clips that share a start second. Today the clip listing does not say which clips belong together, and the plan cannot tell that two parts would land on the same destination name. Scripts reading the JSON list need to know, for each clip, which recording it belongs to and which part of it it is, so that they can group or join the parts.

Right now the JSON clip list gives each clip only its playlist index, stream file name and recorded timestamp. Nothing groups the pieces of one split recording. The playlist probably marks a piece that continues the previous one through its connection condition, since the new tests set connectionCondition to 6 on those clips. I'll derive a recording index and a 1-based part number from that and emit both in each clip object, right after "recorded". Reading it from the playlist links is better than guessing from equal timestamps, because two separate recordings can also share a second. The same grouping will feed the text listing ("part 2 of 2 of recording 0"), the "shared" flag in the plan output, and --join.

The recording index counts across playlists, not within each one. In this test's card, playlist 1 starts at recording 2, and recordings run 0–3 in copy order. Since no clip on this card continues another, every clip is its own recording with part 1, and that is what the updated expectation should pin down exactly, key order included. The split cases are covered by the plan and copy tests.